The code that finds the line a one-line box is typed in, and then selects all its text, exists twice over. One copy lives where the form window follows focus. The other lives where a text-selection change is mirrored to the widget, and the two helpers carry different names. If they ever drift apart, focusing a box and setting its selection would select text differently. Both paths should behave the same, with one definition shared by both.

Right now this file has a local helper, `lineEditIn`, that returns the widget itself if it is a QLineEdit or a combo box's line edit, and otherwise null. `FormWindow::syncFocus` uses it to select the whole text of a text box when asked to and when `wholeTextSelected()` holds. It falls back to `QPlainTextEdit::selectAll` for multi-line boxes. `onEdited` also uses it to read the edited text. The file that mirrors `ui::Property::TextSelection` has its own identical `lineEditOf` and the same select-all branch. This is copy-paste with two names.

I'll move `lineEditOf` and a `selectWholeText(QWidget*)` into the shared box-state helpers in `vek::qt`, next to `showReadOnly`, and declare them in that header with a forward-declared `QLineEdit`. `syncFocus` then collapses to a single condition: select whole only if `selectWhole`, a non-null box, and `wholeTextSelected()` all hold. Those are the same guards as the early return they replace. `onEdited` switches to `lineEditOf`. The mirror code calls `selectWholeText` too.

Widgets that are neither line edits, combos nor plain text edits stay untouched, as before. A combo without an editable line returns null from `lineEditOf`, so nothing is selected there, which is unchanged. This file probably still needs the includes for QLineEdit and QPlainTextEdit because `onEdited` casts to them.

Tests should check two things. Focusing a box marked whole-selected selects all its text in a line edit, an editable combo and a plain text edit. Setting TextSelection does the same.